Publishing copies every regular file a project names into the site folder, whatever it holds, so a private file a project points at goes out with the page. Only images, sounds and the program's own files should be copied; anything else should be refused and reported.

Today CopyIntoFolder skips sources that are missing or not regular files, and a second file whose name is already taken in the folder, then copies anything else under its file name. There is no check on what the file is, so a file called key.gif that holds a private key is published as if it were a picture. I want a second gate right after the regular-file test: the program's own files, such as the player script, always pass. Any other file must be an image or a sound, or it is skipped with "not an image or sound". The file name alone is not enough for that, since a .gif name must not get such a file through. So the check probably has to look at the contents, and I'll keep it in a small shared helper. I compute GetProgramFolder once before the loop instead of for every file.

The refused file still goes through the existing skip path, so it is reported as "not copied" and never takes a name in the folder. list-resources should give the same warning so the two commands agree, while it still lists the file and succeeds. The tests should pin this down. A key-bearing .gif among the sources is reported and absent from the target, while the real image is still copied. In the publish command test, replacing ding.au with non-sound contents makes the run exit with 1, names both files in the error output, and leaves ding.au out of the site.